Several event edits made while a heat is on the track corrupt that heat's results. Deleting any planned session cuts the live heat loose from its own planned session, so it is not scored into the event. "Сделать текущим" links the heat to a qualification but leaves it scored as training. A heat that started under an event since closed is scored into the newly opened one, handing its times to that event's first competitors. Changing the event's karts keeps seats by position, so pilots land on the wrong karts. Each seat should stay with its kart, and a new kart should get an empty seat.

The form emits aboutToRemoveSessions with no arguments, and that probably ends up in unlinkLiveHeat every time. It fires whether the director deletes one unrelated row or builds a new grid that replaces everything. The live heat loses its eventSession, and heatFinished then has nothing to score it against. The form will pass the affected row indices, and I add sessionsAboutToGo(indices). It looks up where the displayed session's eventSession sits via indexOfSession. It unlinks only if that index is among the doomed ones, or if it resolves to -1 and the link is already dangling. The grid commands pass every row through a small allSessionRows helper. How the signal is connected to the planner still needs a look so the new argument reaches it.

In makeCurrent the heat takes over the planned session's seats and link, but its run type stays whatever it started as. A heat started as training and then made current as a qualification would still be scored as training. Setting live->setRunType(planned->sessionType) there fixes the scoring. heatFinished still passes the controller's pendingRunType, so a test must check that the stored runs come out as kRunQualTime.

heatFinished currently scores any finished heat into whatever event is open now. Competitor ids restart at 1 per event, so a heat begun under a previous event would write its laps onto the new event's first competitors. I record the heat that started under the open event in heatStarted, and also in makeCurrent, which adopts a heat into the event. I keep both the pointer and the sessionId. A later session could reuse the same address, and the id tells them apart. attach clears both, so a fresh event owns no heat until one starts or is made current. belongsToEvent compares the two, and heatFinished returns early when it is false. Storing only a flag would not distinguish which heat, and a pointer alone risks a false match after reallocation.

setEventKarts clears kartIds, re-adds them and trims each session's slots. It then rewrites slot i's kartId to the i-th kart, so seats stay by position. Reordering or removing a kart in the middle shifts every later pilot onto another kart. Also, if a session has fewer slots than karts, the loop indexes past the end, which is probably undefined. I now build the deduplicated new kart list and rebuild each session's slots from it. Each kart takes the slot it held in the old list, if that slot exists. Otherwise it gets an empty seat with competitor -1 and its kart id. A removed kart's seat simply isn't carried. Seat counts are recounted afterwards as before, and the event is saved.

Edge cases: a duplicate id in the input is kept once. An old index beyond a session's slot count falls back to an empty seat. With no displayed session or no link, sessionsAboutToGo does nothing.

Tests should cover these cases. Deleting session 1 keeps the heat linked to session 0 and scores it with the right names, times and kRunQualTime runs. Passing {0, 1} clears eventSession. makeCurrent on a training heat switches its run type and scores into session 1. A heat begun under one event is not scored into the next. Reordering karts keeps each seat's competitor with its kart.